Three problems in the document store need fixing. First, a store written by an earlier version that holds ids or names that are not valid UTF-8 no longer opens, because the stored document is reported as damaged. Second, a write whose precondition fails gets its NOT_FOUND, ALREADY_EXISTS or precondition answer before anyone checks whether the caller may touch that document. That answer should go only to someone who may change it. Third, a write can leave a document too large for clients to receive, which stops its owner's sync. Such a commit should be refused for good.

Today `open` reads every document entry with `ParseFromString` and reports "a stored document is damaged" if that fails. The generated parser rejects string fields that are not UTF-8. An earlier version stored such ids and names, so its store cannot open, even though the bytes are valid protobuf. I want a lenient second attempt that runs only when the strict parse fails. It should not replace the strict parse, which stays the fast and normal path. The fallback parses into an `UnknownFieldSet`, which does no UTF-8 check. It then copies each field through reflection onto the message, setting strings and bytes as raw bytes, int64, int32, bool and enum from varints, and double from fixed64 through `memcpy`. It recurses into sub-messages. Map entries are repeated messages, so `AddMessage` covers the fields map. Any other repeated field does not occur in a document, so it counts as damage. The strict parse may leave a partly filled message, so I clear it before the fallback. Field numbers the descriptor does not know are skipped as coming from a later version. A wire type that does not match the declared type returns false. I add a depth cap of 100 so hostile nesting cannot recurse without limit.

In `commit`, a failed precondition returns its code right away, while `check` only runs later on the computed result. So the status a caller gets depends on whether the document exists, whoever the caller is. I want the check to run first, with `after` null, treating the write as one that may change the document as it stands. Only if that passes does the precondition's own code go out. To avoid two copies of the "call check, fill outcome" logic, I put it in one small lambda, `refused`. The precondition branch and the normal path both use it.

The same lambda lets the check amend the resulting document. The service side probably wants to hand a planted `userId` back to its user on his next write. So the working copy stays a mutable `std::shared_ptr<v1::Document>` until the check has run, and only then moves into the `DocumentPtr`. That means `WriteCheck`'s `after` parameter loses its const in the header, the doc comment should say the amended document is what gets stored, and `checkWrite` must take the new signature too.

For size, the natural place is where each working document is serialized into the batch, because that is where the encoded size is known. A merge or transform can only be judged by what it leaves. If `encoded.size()` exceeds `kMaxDocumentBytes`, I refuse with code 3, INVALID_ARGUMENT, because retrying cannot make the document smaller. The message names the path, the size and the limit. I clear `outcome.results` so no partial results leak, and nothing is written, so the commit stays atomic.

Edge cases: a document already stored above the bound must still load and be deletable. A delete leaves `after` null and never reaches the size test. Open does not check size at all. In the fallback, casting a varint to int32 keeps negative nanos correct. An enum value the descriptor does not know is still set as a plain integer, since proto3 enums accept any value.

The tests should cover these points. First, a store seeded directly through leveldb with a document holding non-UTF-8 strings opens and serves it. Second, another user gets the same permission error on someone else's document whatever the precondition or existence, and the owner still hears the precondition. Third, a commit that grows a document past the bound fails with INVALID_ARGUMENT and changes nothing. Finally, the owner's next update takes a planted `userId` back.